The desktop window needs Ctrl++, Ctrl+- and Ctrl+0 to zoom its own view in, out and back to normal. The browser build must not claim those keys, because the browser already uses them to zoom the page. In the browser, the page's key list and help text should leave these three keys out entirely, so the page never takes them from the browser.

This file is the browser side. Its commandName switch maps each WindowCommand to a string, OpenedProgram::keys() turns every keyBinding into a JS object carrying name, typesText, applies, action and command, and helpText() calls ondel::helpText on the program description. Once the key table gains ZoomIn, ZoomOut and ZoomReset, the switch must name them, or it probably draws a missing-case warning and falls through to the empty string. Those names only matter for completeness, though. The page should never hear these keys, because keys() is what the page uses to decide which keys to capture. If keys() listed Ctrl++, the page would swallow the browser's own zoom.

The key table already carries the edition split, through keyServes, keyApplies and helpText, which now take an Edition. That lets me skip any binding where keyServes(binding, Edition::Browser) is false, instead of hard-coding the zoom key names here. I also pass Edition::Browser to keyApplies and to helpText, so the help text stays in step with the filtered list. The tests should check three things: every binding serves the desktop, exactly the three zoom keys are desktopOnly and fail to serve or apply in the browser, and existing bindings such as Ctrl+O and Ctrl+S apply the same way in both editions.